Decoding a single hex digit is written out three times in the codebase: a private helper in the UUID parser, a lambda inside the hex decoder, and another helper in the URL host code. All three do the same thing, accepting 0-9, a-f and A-F and returning -1 for anything else. We want one shared definition that everyone uses, so the copies cannot drift apart. Parsing behaviour must stay exactly as it is.

In this file, UUID::Parse handles two layouts: the dashed form, where it reads digit pairs at fixed offsets, and the bare 32-character form. Both use a file-local HexValue in an anonymous namespace. That function returns the digit's value for either case and -1 otherwise, and the caller rejects the UUID with ErrInvalidUUID when either half of a pair is negative. The encoding module's HexDecode carries an identical lambda, and the URL host code has its own Unhex. The logic is tiny, but having three copies means a fix or tweak made in one place can easily miss the others. Since the encoding header already collects hex and base64 routines, I'm declaring a public HexDigitValue there, defining it in the encoding source file, and having all three callers use it. I'm not moving it into the text header because digit decoding belongs with HexEncode and HexDecode.

For this file, that means including "core/encoding.h", deleting the anonymous namespace with HexValue, and calling HexDigitValue at the four call sites. The shared function has the same body, so results do not change for any character, including non-ASCII chars, which still fall through to -1. Tests should check that mixed-case UUIDs in both layouts parse to the same bytes as before, and that a non-hex character at any offset still yields ErrInvalidUUID. A direct test of HexDigitValue's boundaries ('9', 'a', 'f', 'g', 'F', 'G') would also help.